The autopilot playthrough test reports how many scripted battles it lost and replayed from the save, but not which walkthrough lines caused them. That makes it hard to find the fights that need tuning or extra levelling. The test should also print those line numbers, and its random seed should be changeable from the environment so a run can be reproduced or varied.

Right now AutopilotStats has a `reloads` counter, and Examine increments it when a scripted battle drops the game to SCENE_TITLE. At that point Examine restores the saved state and grinds a level. Examine has no idea which walkthrough line the pilot is on. That number is kept only as a local `number` inside Follow's loop. So I'll add a `line_` member that Follow sets on each step, and a `reloadLines` string in the stats. Examine appends " " plus the line number to that string next to the counter. I'm using a space-separated string rather than a vector because all the test does is print it, and the leading space fits straight after "lines" in the message.

If a line is reloaded more than once, it shows up once per reload. That is fine, because it then matches `reloads`. The playthrough test prints the list only when it is non-empty. It also reads ZQ_AUTOPILOT_SEED and falls back to 12345, so different seeds can show different problem lines.